In the registration windows, pressing the download key when the series uses the display reader does nothing. The checkpoint window cannot pull its checkpoint cards from the reader, and the reader window cannot read and register the reader's number. Both should work on the window's own port. Checkpoint cards should be registered at their record positions, looked up only among the series' checkpoints, with new ones named after their position. The user should be told when the reader has no records or when fewer records arrived than announced. Closing the window must end any download still waiting on the port.

Today `RunKey` routes the download key by `DownloadRoute`. The stream route calls `StartStreamDownload`, but the `Frames` case only holds a placeholder comment and breaks, so nothing happens for the display reader. The window owns a single transfer object, `m_stream`, and both `CloseForm` and `closeEvent` stop only that. There is nothing to hold a display-reader download, and nothing to stop one if the user closes mid-transfer.

The two windows need different things from the reader. The checkpoint window receives a batch of frame records with positions. The reader window receives one reader number. So I'll build the transfer in the constructor by `WindowKind`. A `readerlink::FrameRecordTransfer` (keeper `CheckpointWindow`) goes in `m_frames` for `Checkpoint`, and a `readerlink::ReaderNumberTransfer` goes in `m_numberRead` for `Reader`. Each stays null for the other kind, and the start and stop paths check it. I considered one generic transfer with a mode flag. Keeping two objects mirrors how `m_stream` is wired and keeps the signal handling simple.

`StartFrameDownload` follows the stream path's preamble. It commits the grid row, pumps events, clears the log, then starts whichever transfer exists on `Program().ComPort`. The busy panel is deliberately not shown at the keypress. It appears on the reader's first reply (`replyReceived`), and for frames the download button is disabled at that point too. If the reader never answers, the window never looks stuck.

For frames, `noRecords` re-enables the button, hides the busy panel and shows the no-records notice. `finished` registers first, then re-enables the button. If `RecordsReceived()` is below `CommCount()` and no close is pending, it shows the missing-records notice.

Registration goes through a new `RegisterFrameCards` in the card registration unit. It takes the download's `ReceivedPositions()`, so positions that never arrived are not handed in and nothing is registered under an empty code. It runs inside `BeginRun`/`EndRun` with a `RegistrationStore` for the current series, flushes the log, and reloads the grid only when the outcome is `Registered`. It does not clear the log itself, because the download start already did. The new-card lines and default name come from a new `FrameTexts()` table next to the existing ones. For the reader number, `numberRead` calls `RegisterDisplayReader`. That uses the existing `RegisterReaderNumber` with `ReaderPath::Display`, and it skips registering if a close was requested meanwhile. `finished` pumps events and hides the busy panel.

Closing needs one place that stops everything on the port, so I'll add `StopPortTransfers`. It stops `m_stream` and whichever of the other two exists. Both close paths call it: the deferred one while a run or stream step is active, and the immediate one. The existing guard conditions in `CloseForm` and `closeEvent` still look only at `m_transferDepth` and `m_stream->inStep()`. I should check whether the frame transfer needs its own in-step check there. The header also needs forward declarations, the two pointers and the new slots.

Tests should run through a reader simulator of kind display. For the card function directly, they should pin that lookups see only the series' checkpoints. A code belonging to another series, or a non-checkpoint card, counts as new. New cards get the position-based name, a skipped position registers nothing, and earlier log lines are kept. Through the window, they should check that the busy panel appears only after a reply, and that the no-records and missing-records notices show. The reader window should register the read number, and closing mid-download should stop the transfer without registering.